When a line stops just short of the next arc's start, by less than the chaining tolerance, the G-code output writes a small bridging feed move before the arc. With relative arc centres (IJ relative to the start point) turned on, the arc's centre offset is wrong by that small gap. The controller reads the offset from where the bridging move ends, so the arc is cut about a slightly displaced centre. This should hold for every dialect: Plain, Mach3 and EMC2. Every arc's centre, as the controller reads it, must be the arc's own centre.

In GCodePainterBasic::drawArc, with ijkRelative set, the centre is written as arc.centre() minus position. Position is where the previous move ended, which here is the line's end. When the line falls short of the arc's start by a small gap, drawArc first emits a bridging feed move up to the arc's start, here. A relative-centre controller measures I and J from the point where the G2/G3 block begins, which is after that bridge. Subtracting the stale position therefore shifts the centre by the gap. The fix is to subtract here, the arc's actual start. I am not introducing a separate "last emitted point" tracker because here is already the point the arc begins from. After the arc, position still becomes end. Absolute centres are unaffected.

The gaps that matter are below the chaining tolerance, so the error is under a thousandth. That is still enough to make a strict controller flag a radius mismatch, or to cut a slightly different arc. The test needs gaps in x, in y, and on a diagonal so that both I and J are exercised. I use offsets of 0.0009, and 0.0006 on each axis for the diagonal, all within tolerance so that the bridge is actually written. The arc is Segment::arc({20,5}, 5, -90, 0), painted after a line ending near its start, inside a planned chain with two passes.

The new parameterised test runs the program through the Rs274 interpreter and skips when the interpreter is unavailable. It requires the program to be accepted. It then checks each ARC_FEED canon call's centre arguments against arc.centre within 0.0001, and expects exactly two arcs, one per pass. It is instantiated for Plain, Mach3 and EMC2 so that every dialect's relative-centre output is covered.